Comparison charts can't hide a set's line. Users want to hide a line by clicking its legend and bring it back, without losing that set's data from the exported CSV. A hidden line should affect every window of the same comparison.

Today `describeComparison` takes a span of `ComparedSet`, each holding only a set and a colour. It keeps only the sets that have the quantity, so the chart's line indices don't line up with indices in the span. It returns nothing, which leaves the window no way to map a clicked legend entry back to its set. I'm adding a `hidden` flag to `ComparedSet`, defaulting to false so existing initialisers keep working. The describer still feeds every point of a hidden line into the chart, and so into the CSV, but marks the line not visible through `setLineVisible`. Dropping hidden sets instead would shrink the CSV and shift the indices again.

I'm also making the function return, for each line, the index in `sets` of its set. The window stores that mapping and uses it to turn `lineToggled` into a toggle on the right set, which matters when a set in the middle lacks the quantity (for example a case-depth level). Callers that only fit the scale can discard the result. A test should check that a hidden set still appears in the CSV, and that toggling a legend after a skipped set flips the correct set.